A new end-to-end browser test drives the model over the real adb tool and the fake phone. It needs helpers that other test suites keep to themselves: turning local paths into URLs for an upload is private to the copies tests today. The shared fakes header also carries inline function bodies and a heavy set of includes that every test pulls in. The fakes and the model fixture repeat the same boilerplate in several places. Please make the shared helpers reachable from any browser test, keep the header lean, and remove the repetition without changing how the fakes behave.

Today the conversion from a list of local paths to `QList<QUrl>` lives as a static helper inside `CopiesTest`. The new end-to-end suite calls `model->upload(urls(...))` on a real folder, so I'll lift it into the `browsertest` namespace as a free function beside `names` and `joined`. Then the copies tests drop their private copy and both suites call the same function.

The `Gate` methods are written inline in the header. They are the only reason that header needs the lock and wait bodies, which drag in chrono and friends for every includer. I'll declare `open`, `wait` and `waiting` in the header and define them in this source file with unchanged bodies: set `m_open` and notify under the lock, wait at most ten seconds for `m_open` while `m_waiting` is true, and read `m_waiting` under the lock. The header then sheds several standard includes. This source file can drop `<iterator>` and `<tuple>`. It still uses `std::chrono` in `Gate::wait` and in the `waitUntil` calls, and it still calls `testsupport::waitUntil`. So before I drop `TestSupport.h` and `<chrono>` from here, I need to confirm they still arrive through the included headers, probably through the fakes header.

`makeFolder`, `move` and `remove` on `MemoryPhoneFiles` each build a call string, pass it to `recorded`, and call `failIfAsked` first inside the lambda. I'll fold that into a private template `change(call, f)` in the header. It records the call and, inside the same recorded lambda, either rethrows the failure registered for that call or runs `f`. The order stays as it is now: the call is logged before the failure is thrown, so tests that assert on the recorded calls of a failed mkdir still see it. Writing it as a ternary works because `std::rethrow_exception` and `f()` are both void. `failIfAsked` then has no callers and can go.

`ManualClock::fire` swaps `m_pending` into a local vector before running the actions. `std::exchange(m_pending, {})` in the range-for does the same thing, because the temporary lives for the whole loop. Actions that schedule new work during the loop still land in the fresh `m_pending` and wait for the next `fire`. Entries whose context has died are still skipped and not counted. I need `<utility>` reachable for `std::exchange`.

`ModelTest::pass` and `ModelTest::reload` both set a flag from a completion callback and wait up to five seconds for it. I'll merge them into one `waitFor` that takes the request, which is handed the completion callback. One difference matters here: `pass` also calls `settle()` afterwards and `reload` does not. `waitFor` will not settle, so the header declaration and every caller of `pass` need a look. Those callers must either call `settle()` themselves or be fine without it.

No production behaviour changes, so the existing browser tests are the check. The copies tests must still compile against the shared `urls`. The mkdir, move and remove failure tests must still see both the thrown error and the recorded call. The clock tests must still count only the actions whose context is alive. The new end-to-end suite should build from the shared helpers alone.